When saving a grid export through the dialog, the chosen file type always decides the format, even when I type a name with a known extension. Naming "stock.txt" with Excel chosen should write a text file, as on the command line. This matters because otherwise the file's contents do not match its name.

Today ExportGridWithDialog takes the path from the dialog and sets fileType from fileTypeOf(dialog.selectedNameFilter()), so the name filter wins whatever suffix the user typed. A file named .txt with the worksheet filter selected comes out in the wrong format. I want the typed name to win when its suffix matches one of the types in fileTypes(). The match should ignore case, so .XLSX and .Html count, and it should return the 1-based index that fileTypeAt expects. The override goes just before fileTypeAt is called. A name with no suffix, or with one that no type has, such as "f.dat", keeps the chosen type and the name as typed.

The test should cover each known extension in any case against a different chosen type, checking the file's leading bytes. It should check that the remembered preference (readExportPreferences().fileType) follows the name, which probably already happens downstream. It should also cover an unknown extension and the count of code page 936 warnings.